The million-match stress test also runs handlers. A handler's match vector carries the suffix text, so that walk copies bytes in proportion to matches times subject length, and the test is far too slow. The million-match scale should still prove the handler-free walk stays linear. Handler line reporting should be checked separately, at a size that finishes quickly.

The test MillionMatchesStayLinear builds a subject of a million alternating "xy\n" and "x\n" lines and matches "x" against it. Its comment claims that line counting and match vectors stay linear. After the setup it probably installs handlers and checks the line each match reports. That claim cannot hold while each handler call receives the suffix, because every call copies the remaining subject. So I am splitting the test rather than slowing the handler path. At a million matches I keep only operations that copy nothing per match. Grep must return exactly n. Merge with SetMergeCopy(true) and replacement "z" must give output the same size as the subject, starting with "zy\nz\nzy\n", since each single-character match becomes a single character.

The handler checks move to a new test, HandlersSeeLinesOfEveryMatch. It uses the same alternating subject with n reduced to 10000, so the quadratic copy stays cheap. It no longer needs reserve. Whatever line assertions the old test made should carry over there unchanged. I should confirm they don't depend on the old n.